Single-rate FIR setup and filtering (init, multirate init, filter, create) exist only in the generic build, so the SSE3, SSSE3 and SSE4.1 entries for them answer "not built". Those builds should have their own versions, including the long-call overlap-save FFT path. Their outputs should stay accurate, and their delay lines should match the generic build bit for bit. Tests are needed to hold the per-build FFT path to that standard, because its rounding cannot be checked the same way as the direct convolution's.

Today the stream test in this file, FirCpuStreams, sends random call lengths through each build's bodies: 1, S/down, S/down + 1, 511, 512 and a random length up to 700. For each call it checks three things. Each output is within a gamma-style bound of the exact convolution. The delay line is bit-identical to the generic build's, and the same bits come out of every build. Once spFirFilterF32 and spFirInit are built per CPU, a single-rate state with a nonzero fftLen will send longer calls down the overlap-save path. A fixed forward bound written for the direct sum does not describe FFT rounding. So this test should keep to the direct path, and the FFT path needs a test of its own.

To keep the stream test on the direct path, I cap iters at 511 when st->id is SP_CTX_FIR and st->fftLen > 0. Going by the new test's premise, 511 samples still run direct. Multirate states and states without an FFT length keep the full set of choices, so their coverage does not change. I update the comment above the test to say it covers the direct path only and that the FFT path is tested elsewhere. I also add <algorithm> for std::min and std::max.

The new test, FirCpuFftPath, cannot demand bit-equal outputs. Each build's FFT probably orders its butterflies and sums differently. An absolute bound would need an FFT error analysis this file does not have. Instead I measure the generic build's FFT error on the same data and use it as the yardstick. A build's maximum error against a double-precision exact convolution must be at most four times the generic build's error, plus 1e-7 · Σ|h| · max|x|. The inputs come from randomFloats, so max|x| is probably at most 1 and the slack is written as 1e-7 · Σ|h|; I should confirm that range before relying on it. The slack covers calls where the generic error happens to be tiny. The delay line is different: it holds past input, not computed values. It must still match the generic build's byte for byte over 4·L bytes after every call, whichever path ran.

For the edge cases, I use three tap counts: 64, 101 and 256, so one is odd and one is larger. Call lengths are 512, B, B + 1, 511, 2000 and 513, where B = fftLen − L + 1 is the overlap-save block size. B and B + 1 check exact and partial blocks. Any length under 512 other than 511 is raised to 512, so a small B cannot accidentally fall into the direct path. The 511 call in the middle checks that switching from FFT to direct and back keeps the delay line and history consistent. 2000 covers several blocks, and 513 ends on a partial block. An ASSERT_LE on the running total keeps every call inside the 8000-sample input. I place the state buffer at a +5 byte offset so the per-build init has to handle misalignment. I also assert fftLen > 0 so the test cannot pass without ever reaching the FFT path.

The exact reference is computed in double and includes the start-up terms where kk ≤ t, because the state starts from zeroed history. That matches what the existing stream test assumes.

Outside this file, the dispatch tables have to list the new entries. spFirInit, spFirMultirateInit and spFirFilterF32 in table A, and spFirCreate in table B, change from GEN_ONLY to per-build entries. The entry-table test then moves these four entries from the "not built" set to the null-pointer set. The actual SSE bodies and their FFT wiring still need a look on their own.